When a run has a memory budget and a texture is too large to fit in what remains, loading it aborts the whole render. The texture should instead fail to load like any unreadable file, with a reason reported, so the rest of the picture still renders.

Today ReadTexture decodes with stbi, then builds the Texture with make_shared, resizes texels to width times height, and copies the pixels. If the allocation for the shared object or for texels throws std::bad_alloc, the exception escapes the function. The stbi buffer leaks, and the failure probably reaches the top of the run instead of taking the ordinary "return nullptr with why set" path that the stbi failure branch already uses. Under a memory budget, one oversized texture should not be fatal.

I will wrap the construction and copy in a try block and catch only std::bad_alloc. That keeps other exceptions as they are. In the handler I set why to "not enough memory" and reset the texture, so the caller gets nullptr the same way it does for a decode failure. stbi_image_free then runs on both paths. I have to include <new>. Callers probably already handle nullptr plus why, but that still needs a check. A test should force the allocation to fail and then confirm three things: the function returns nullptr, why reads "not enough memory", and nothing escapes the function.